On the send page, clicking a column header in either list should sort that list the way a user expects, but there is no check that a real mouse click on the header does this. Both the member list and the send list should react. In the member list, a click on the name column reverses the order and a second click restores it, with groups still listed ahead of members. In the send list, two clicks in a row on the name column should give opposite orders. This matters because header sorting is the main way users find entries in long address books.

The existing tests drive the page through its dialog procedure with commands and list-view notifications, and one test, ThroughQt, goes through real Qt input. What header clicks actually do is probably not pinned down anywhere. If a mouse press on the QTreeWidget's QHeaderView never reaches the page as a column-click notification, or if Qt's own sorting reorders rows without the page's grouping, the user sees the wrong result. I need to check the bridge between the header and the dialog procedure and fix whatever stops the click from arriving as the page expects it.

The test should send the click the way a user does, not post a notification by hand, because the Qt path is exactly what is in doubt. I get the tree through platform::ui::WidgetOf on the list's HWND, call QApplication::processEvents so the header has its layout, and click the middle of the section, using sectionViewportPosition plus half of sectionSize, at half the header's height, on header->viewport(). Sending LVN_COLUMNCLICK directly would skip that bridge and prove nothing new.

For the member list the expected orders follow from the address book. Loaded, the groups Team and Two (kind 1) come before Ann, Bob, Cid and Dan (kind 2). After one click each group is reversed on its own: Two, Team, then Dan, Cid, Bob, Ann. So sorting must keep the kind grouping and not mix groups and members together. A second click must give back the loaded order exactly. That covers both the direction toggle and the grouping edge case.

For the send list I add two receivers, Aa and Zz, by setting fields 3806 and 3808 and clicking button 3802, then assert there are two rows. I do not know for sure which direction the first header click picks there, because the list may already be in name order when the receivers are added. So the test checks only that the second click's order is the reverse of the first's, which holds either way. The comment also mentions the company column, and that still needs its own check: clicking column 1 should order rows by their company text, not by name.